When a YZ1 archive is touched, the program still asks the user to install YYZ32.DLL or YZ1.DLL. No YZ1 library exists for this system, so that advice cannot be followed. The message should say that YZ1 archives are not supported here. BGA needs the same treatment.

Today TYZ1::LoadDLL tries each name in Yz1DllNames and drops the binding after each failure, so the next call tries again. When neither library loads, it throws a plain EArchiver whose message names both Windows libraries. That reads as an installation problem, but no such library can be installed on this system. I still want both names tried first, in case a library ever appears, and I want no binding left behind. After that, LoadDLL should throw ENoArchiverDLL::Unsupported with the family text. That text is now built in one place, Yz1Family(), so the constructor and the error use the same wording.

Each TYZ1Dll is also marked laNoneOnThisSystem, so any Load through the generic TArchiverDll path reports the same unsupported message. This is better than keeping a YZ1-specific message that differs from BGA's. I also need to update the header comment on LoadDLL and the file comment. The tests should expect the unsupported wording on creation. Families that can be installed, like ARJ, must still name their missing DLL.